Loading a scene list costs two passes. buildList first reads every piece into the list, then walks the whole list again to classify the lines and number the object lines. For large scenes that second pass over memory is wasted time. Loading should classify lines as they are read, and the result must be the same as today: the same kinds, the same object numbers and the same next object number.

Right now buildList appends each piece as a SceneLine, copied or viewed. After the loop it calls classifyLines, which walks from head and stops before the last line. It sets each line's kind from its keyword and numbers object lines from 1. It also stores one more than the object count in list.nextObjectNumber. I want that same result without the second traversal. I am moving classifyLines' per-line body into a classifyLine function that takes a running counter, and classifyLines itself will call it. Inside buildList I classify the current tail just before I append a new line. That way a line is classified only once another follows it, and the last line stays unclassified, as classifyLines leaves it.

At the end I store the counter in list.nextObjectNumber. An empty list, or a single line, leaves the counter at 1, which matches classifyLines. On early returns the list is partial and gets dropped, so half-classified lines don't matter. A test should compare the kinds, object numbers and nextObjectNumber from buildList against classifyLines on the same text, for both Copied and Viewed, including empty and one-line inputs.